The modal box helper takes a raw pointer to the dialog it shows, and so every caller writes a bare `new`. Who owns and frees the box is unclear at each call site. Callers should hand the box over with clear ownership. This screenshot tool should follow the same form as every other caller.

This small program shows a message box and then a prompt box, grabs each one when it appears, and returns 0 only if both screenshots were saved. Right now it passes `new velquist::MessageBoxDialog(nullptr, question)` and `new velquist::PromptBoxDialog(nullptr, note)` straight into `ShowModalBox`. Across the project, `ShowModalBox` is moving to take a `std::unique_ptr` to the dialog. The raw-pointer form will probably no longer compile, so this caller has to move with the others.

The fix is mechanical: build each dialog with `std::make_unique` and pass it in, with `nullptr` as the owner and `velquist::ui::kNoWindow` as before. I need nothing from the dialog after it is shown, so a temporary is enough. I don't need a named pointer plus `std::move`, as the download dialog uses, because I call nothing on the box first. I should check that `<memory>` is included here, or comes in through a header. This tool has no test of its own. The box tests already pin down that each box is destroyed once it closes.